The GUI tests answer the program's modal windows in several inconsistent ways. One test file holds its own answerer class for message boxes, file dialogs and pop-up menus. Elsewhere, tests poll with a bare QTimer or fire fixed-delay single shots and hope the dialog is up by then. Custom steps, such as reading the organiser's tree and pressing Escape, cannot be written with the answerer. Every test should use one shared way to script modal windows: ordered steps, custom steps keyed to the window that appears, and a clear point where answering begins.

Today the navigation pane tests use `ModalAnswers`, a class defined inside a single test file. It starts a 20 ms poll as soon as it is constructed. It queues Box, File, Menu, Escape and Leave answers, reports through `Done()`, and records `boxTexts` and `popupItems`. When the organiser test needs something the class cannot express, it builds its own `QTimer`. That timer looks for a `QTreeWidget` under `QApplication::activeModalWidget()`, copies the top-level item texts into `shown`, and presses Escape. An `!shown.isEmpty()` guard keeps it from acting twice. Other test files go further and use `QTimer::singleShot` with fixed delays of 100 and 400 ms, which only works if the dialog happens to be up by then.

The answerer cannot be reused because it lives in one file. Anything it does not cover falls back to hand-written polling. I am moving it into a shared support header as `ModalScript`, with the same vocabulary: `Box`, `Menu`, `Escape`, `boxTexts`, `popupItems`. It adds one general step, `Then(predicate, action)`, where the predicate says which modal window the step is for and the action does the work. With that, the organiser case becomes a single step and needs no guard of its own. I am also renaming `Done()` to `Finished()` so it reads as "the script ran to its end".

I am making the script start on an explicit `Start()` instead of in the constructor. The constructor-started poll was harmless while answers were chained right after construction, but it is wrong for conditional setup. In the newsletter creation test a Box answer is added only for some cases, so starting must wait until the queue is built. The About dialog test needs the reverse: it has to start before `CDlgAbout::OnInitDialog` runs, because the dialog waits for its page while it starts and is already showing by then. I am keeping the script in a `unique_ptr` member so it outlives that call. I prefer an explicit start to a "start on first poll" rule, because it makes the timing visible at each call site.

In this file each context-menu use becomes `ModalScript answers; answers.Menu(...).Box(...).Start();` or `answers.Menu(...).Escape().Start();`. The waits use `Finished()` with the same 10000 ms bound, and the assertions on `boxTexts` and `popupItems` stay as they are. In the first test, an empty `ModalAnswers none;` sits around clicking the current shortcut. I am dropping it. Whether an unstarted or empty script still reports unexpected windows needs a look, since the old class closed strays and failed the test. The comment there says the click asks nothing, and the test goes on to check the selection.

Edge cases I need to watch. The predicate must be robust, because it may be checked against windows other than the one it is meant for. For the organiser I match on a `QTreeWidget` child, and the action finds that same child again. The old destructor check that no queued answers were left over should probably carry over into the shared class. Otherwise a `Then` step that never matches would pass silently.

The tests should pin down a few things. Delete on a folder asks exactly "Do you want to delete Archive?" and the store keeps only June and Members. Answering No leaves the store unchanged. Below the items, the pop-up has three entries with Open and Delete greyed, and Organize still saves the store. The organiser shows the group's folder whether it is opened from the menu or the button. All of these results should stay the same, now with no timing guesses.